A slow report page in the preview tab is drawn inside the canvas paint handler. While it draws, the whole window is stuck, and the only way out is the report's generation time-out. The preview should draw its pages outside painting. The label should say that a page is being drawn, and Cancel or Escape should cut the page short. The tab should still open right away with the first page on screen. Printing from the preview should end the same way the main Print command does, with the same time-out, cancel and failure messages.

Right now ShowReportPreview asks CreateReportPrintPreview for a plain wxPrintPreview and hands it to a new ReportPreviewPage in the notebook. The toolkit then draws the first page whenever the canvas paints, so a heavy page blocks the event loop inside a paint event. There the user cannot reach any cancel control, and only the report's time-out stops the drawing. PrintReportPages prepares the data and builds a wxPrinter from the dialog data. It lays out a MyPrintout with UpdatePageSetup, attaches the drawing heartbeat, prints with the frame as parent, and then sorts the result into one of several messages: time-out, user cancel, the report's last error, printer error, or cancelled.

The preview type changes from wxPrintPreview to the new ReportPrintPreview, which draws the page from a deferred main-loop call instead of the paint handler. In this file that is mostly a type change in ShowReportPreview. The one behavioural point is that the tab now opens before its first page exists. I'll say so in a comment at the return, because callers that expect a drawn page must now wait for it. The bench in Breakdown needs a way to force the draw before it measures canvas updates, so the page gets a DrawShownPage call for it.

The second need comes from printing out of the preview. That path already holds a laid-out MyPrintout and its own dialog data, and its parent window is the preview page, not the frame. I could copy the message handling, but the time-out and cancel rules would then drift apart between the two paths. Instead I'll move everything after UpdatePageSetup into a function, PrintLaidOutPages. It takes a parent window, the report, the printout and the dialog data, and returns whether anything printed whole. PrintReportPages keeps its own preparation and error box and then calls it. The wxPrinter is now built inside that function, after the layout, which is harmless since nothing uses it before Print. Message boxes that took the frame as parent take the given parent instead. The two "You cancelled printing" boxes and the printer-error box still have no parent, as now. Every path except a clean print returns false, including a print that ends in an error.

Edge cases: a preview opened and closed before its deferred draw runs must not draw into a dead page. That lives in the preview page and preview classes, and it still needs a look there. The time-out label has to appear after the deferred draw, not at open.

For tests, the output tests have to run the loop until the page is drawn before checking page counts or the "Page cut short" label. The processor-time bound must include that draw, so the measurement moves after the wait. The print and output test helpers (PrintToFile, PrintWatcher, Click, PageBoxText) move to shared files so that a test of printing from the preview can reuse them. That test should check that it gets the same time-out and cancel messages and the same return value as the main Print command.